Automatic backups never run when the program keeps its records on a server, because they only copy the program directory's files. Users on a server get no automatic backups. They should get them too, and a new one should still be skipped when nothing was written since the last.

Right now startAutoBackup returns early whenever engine::server() is non-empty, since make copies the live files with copyAtOneMoment and those files are not where a server keeps the records. Removing that guard is not enough. writtenSince compares the newest verified manifest's source against liveFingerprint(programDir), and that says nothing about writes made on the server. So in this header I give writtenSince an optional server argument, defaulting to empty so existing callers keep the file behaviour, and I add a server field to Job.

In the implementation, make calls serverbackup::snapshot when the job has a server and records a mark, the server's description plus the snapshot's xmin, as the manifest source. writtenSince hands the newest verified source to serverbackup::writtenSince. That function compares the current xmax against the stored xmin, and it answers true whenever the mark belongs to another server or the connection fails. Because transaction numbers count across the whole server, writes to other databases can cause extra backups, and that is acceptable. Tests should pin down four cases: no backup is made when nothing changed, one is made after a write, one is made after switching servers, and one is made after a file backup.